The placing sweep tests make one host call fail at each step of a run and check the general invariants. Those invariants do not look at what the add-on tells the user. After a failed host call, the add-on could still show a message that blames the selection, the user's choice of part or position, or the library (a part is missing, or its version is wrong). In these runs none of those causes exists, so such a message would mislead the user. The sweeps for the two-layer wall, slab and roof cases, and for the roof of planes beside a plane roof, should catch this.

Each sweep sets `setup.command` to click the palette entry, and `SweepInvariant::SweepChecked` replays it with the fault plan failing a different call each time. The alerts the add-on raises are recorded in `host.recorder.alerts`, but nothing checks their text. The fault-free setup has a valid selection, valid answers for the layers and a present library. So if a message about a wrong selection, part, position or library version appears only because a host call failed, that message names the wrong cause.

I'll wrap the click in a small helper. It notes how many alerts exist, runs the click, and returns early unless `host.faultPlan.NthCallFailed()` reports that a call actually failed during this run. Then it compares each new alert against the blaming messages, looked up through `host.session.AddOnString(130, index)`. The indices are 31–35, 49–51, 62–67, 69, 70 and 72. I compare against the resource strings rather than hard-coded text so that a change of wording does not break the test. I check only the alerts that come after the click, so setup alerts are not counted. When a call did not fail, the run is fault-free and the sweep's own checks apply.

On a mismatch, the failure message includes `host.recorder.CallLogText(4)`, the last few calls, so it's clear which injected failure produced the wrong blame. The test pins down one thing: under any single injected failure, no alert equals one of those blaming strings. I use the helper in both sweep tests. The layer question list and the limit of 3000 stay as they are. Other sweeps might later want the same check, so I keep the helper at file scope next to `LayerQuestion`. The index list probably needs another look whenever new messages are added to resource 130.